Pricing now has a fourth sub-page, Graph, holding the risk chart, a greeks grid, the figures at expiration and the what-if fields. The main-window tests do not know about it. They do not check that its controls show their labels and defaults, and they still expect Pricing's tabs to be Fair value, Delta and Analysis only. Label reading also drops every "&", so a label that shows a literal ampersand, such as "Expected P&L", would be compared wrongly. The tests should cover the new page as the user sees it.

The test helper LabelOf takes the QLabel bound to a control and strips every '&' from its text. That is meant to drop the accelerator mark. In Qt, though, a doubled "&&" is how a label shows a literal ampersand. The new "Expected P&L" output would then read as "Expected PL", and the row would fail or, worse, expect the wrong text. I protect the doubled ampersand first by swapping "&&" for a byte that never appears in a label (0x01), then remove the single marks and put the ampersand back. A regular expression could do the same, but the three chained QString calls are plainer. A run like "&&&X" still comes out as "&X", since the pair is consumed left to right first. I also turn the one-line ternary into an early return with a comment, because the expression is no longer obvious.

The defaults table in EveryControlShowsItsDefault_data gains rows for the Graph page. GreeksGrid is a grid shown as "11x5". The five output edits carry their labels and start empty. The three what-if edits start at "0". The chart itself gets no row. It probably has no default text to compare, and its printed contents are already pinned by the CLI test.

In PagesStartWhereTheProgramStarts, MainPageControl now lists "Graph" as its fourth tab. A first start without a remembered sub-page must still land on Analysis. The help text says that Graph open at closing comes back as Analysis, and that case probably deserves its own check.